A hidden list can only be filled and sorted all at once, so preparing it in the background blocks the program. It should be possible to prepare it a few rows and comparisons at a time while idle, ending with exactly what a one-shot fill and sort gives: rows, order, colours, widths and records.

Right now TListRows only learns its records inside Fill, which reads GetQueryResults right after RemplirGrid. After Sort it calls the private FollowSort, which permutes fRecords by the sort's `from` rows or, when the sizes differ, reports failure, and Sort then calls Forget. A preparation done in slices never passes through Fill or Sort, so the rows object would know nothing. I'll make two public entry points: Filled, taking the records written one per data row, and Sorted, taking `from`. Fill hands its query results to Filled, and Sort hands `from` to Sorted.

Filled has to Forget first, so an earlier fill's state can't leak into a later one. It keeps the records only when their count equals the data rows. Sorted updates fStrict and fFamily, does the Forget itself when the sizes differ, and reads the fixed rows through the grid. Resort then returns whether any records remain. A test should compare a sliced preparation with Fill plus Sort across several sort columns, in both directions and with ties, and also with a record saved part-way through.